The minimum-stock operations (save, setMinimum, remove, replenish) take a sales-user type as the person performing the action. Supplier payments, supplier returns and incoming invoices take the same type. These operations have nothing to do with sales, so the name misleads anyone reading or calling them. The goal is for every such operation, minimum stock included, to take a neutral "user performing the action" type under a name that fits all these modules, with no change in behaviour.

Today every public MinimumStock operation that acts for a person takes a `const SalesUser &` as the acting person. That covers save, setMinimum, remove and replenish, plus the local `requireUser` helper, which throws UserError when `user.name` is empty. The header only forward-declares `struct SalesUser`. Supplier payments, supplier returns and incoming invoices use the same parameter type. The name suggests a sales-only concept, yet these are purchasing and warehouse operations. I want a single name, `ActingUser`, that reads correctly everywhere.

I'm choosing a straight rename of the type at every use site rather than a typedef alias. An alias would leave two names for one thing, and callers would keep drifting between them. The struct's contents don't change. `requireUser` still reads only `name`, and the other modules still hand the object to `BookRules::requireRight` and the book helpers. So this is purely a type-name change. The function bodies, the transactions and the empty-name check stay as they are.

Beyond this file, the header's forward declaration and prototypes have to switch. So do the supplier payments, returns and invoice headers and sources. The struct definition itself also has to change, along with every caller that builds the object, probably the UI and the tests. I still need to look for any remaining `SalesUser` spelling, including in comments. No new test is needed. The existing tests should compile against the new name and still show that an empty user name is refused with «Не указан пользователь».